The receiver reads its positional arguments the way the C library does. A port like "abc" silently becomes 0 and "70000" wraps into a different port. Junk such as "12ms" is taken as 12. A sender address that is not IPv4, or a bad hub from --hub or KS_HUB, goes unnoticed until something fails later. The receiver should refuse such values with a message naming the value, its allowed range and where it came from. An empty positional should keep its default. Separately, the receiver should print a line when audio from a hub source starts or stops playing on an output.

Today `leading_int` calls `strtol`, maps `ERANGE` to the int limits and clamps to the int range. The positional cases then cast the result straight into `uint16_t` or `uint32_t`. So "70000" becomes 70000 & 0xFFFF, "abc" becomes 0, and "12ms" becomes 12. A negative buffer becomes a huge unsigned value, and the clamping later brings it back to the maximum. The sender IP is copied with no check, and `out.hub` is used as given, whether it came from KS_HUB or from `--hub`. The root cause is that nothing ever says "this is not a number". Any prefix is accepted and wrapped.

I want the same rules the sender and hub parsers are moving to, built on `parse_decimal` and `not_a_number_message` from the number-text helpers. Some positionals must be inside their range. The port must be 1 to 65535, and outside that range it is refused. Others are clamped: buffer_ms to 2..200 and prefill_ms to 2..500. For those I accept any non-negative decimal, parsed with bounds 0 to INT64_MAX, and clamp it afterwards. So "1000" becomes 200 and "0" becomes 2, which matches the existing clamp behaviour. Meanwhile " -5" and "12ms" are refused, and the message still quotes the real range. The three fields do not all have the same type, so I write a small template that writes into `T&` and sets `problem` on failure. The sender side uses a rule table, but here there are only three numeric cases and one address case, so a table buys little. Clamping in `int64_t` before the cast means no value can wrap. Empty text leaves the default untouched, so someone can skip a positional and still give a later one.

For the sender address I check with `make_ipv4_address` on a scratch `sockaddr_in`, and only when the text is non-empty. The message reads "sender address '…' is not an IPv4 address", which covers names like "studio-sender" and IPv6 like "fe80::1". Any failure returns `ArgsResult::bad_value` with `bad` filled in. The hub can come from KS_HUB before the loop or from `--hub` inside it, so I validate it once after the loop with `host_port_problem`. I track a `hub_from_option` flag so the message names "--hub" or "KS_HUB" correctly. An empty hub means no hub and is not checked.

The second need is visibility of sources. I add an `update(output_name, sources)` method that collects the packed UUIDs of sources whose state is 0 (active) or 3 (active with a warning), converted with `uuid_text_from_packed`. It compares them with the set it remembers and returns "started" lines for new ones and then "stopped" lines for ones that are gone. It keeps the sets sorted so the output order is deterministic. The header needs the class declaration with a `playing_` set, probably along with includes for `<set>` and the hub source type. The caller that polls the hub still needs a look so it prints these lines.

Edge cases I care about are port 0, which is now refused rather than accepted as 0, and 65535, which is accepted. A warning state must not produce a stop line. A rejected source in state 1 or a stopped source in state 2 must never count as playing. Updating with an empty source list must report every playing source as stopped.

The tests should replace the C-library case with clamping cases and an all-empty row that keeps the defaults of 4464, 20 and 50. They should check each refusal against its exact message, including the `--hub` and KS_HUB prefixes. They should walk the source tracker through start, warning, swap and empty updates, checking the line order.